The countdown label of a timed exercise can only show the ticks left (basis minus teller). It cannot show seconds. One exercise level runs at half a second per tick for 10 exercises and a second per tick for 20. Today that level works out the seconds itself, after every tick, from the "10" in txtAantal. The countdown should be able to show the whole seconds left, rounded up, at whatever interval the timer has, so "seconden over !" stays true. Every level's countdown should also show the new series' full budget the moment its clock starts.

At present Reeksklok::toonResterend writes basis − teller into the label named by Klokregels::resterend. That is a tick count, and it is only right when a tick is a second. frmKwabo5c's level runs at 500 or 1000 ms a tick, so it works around this. It listens to the naTik signal, and its toonResterendeTijd computes tijdslimiet − teller. That result is halved, rounded up, when txtAantal reads "10". The knowledge that half-second ticks mean "divide by two" lives in the form and depends on a text box. Rekenvraagjes::startReeks, for its part, has to call toonResterend after start() so the label does not keep the last series' leftover.

I would rather let the clock know what its label counts. A choice in Klokregels, ticks or seconds, keeps the existing behaviour as the default. In seconds mode the clock takes (tijdslimiet − teller) times the timer's actual interval and rounds up to whole seconds. It falls back to 1000 ms if no timer is there. At 500 ms over 60 ticks that gives 30, 30, 29, 29, … 1, 1, 0. That matches the form's old (over+1)/2 exactly. Reading the real interval rather than txtAantal means a different intervalPerAantal never breaks it. With that in place, naTik has no remaining user, so I drop it along with toonResterendeTijd and its connect. The level's rules name lblTijd and ask for seconds.

start() now calls toonResterend after startTimer, because only then is the interval for this series set. Every level then shows its full budget at start. The separate call in startReeks becomes redundant and goes. Tests should pin the sequence at 500 ms and at 1000 ms, the start value showing the whole budget, and 0 at time-up. They should also pin that tick mode still shows basis − teller.